Models fitted in patches (built with `patch_size`) cannot yet be evaluated: `Rbf.predict` and `Rbf.gradient` only handle the dense model. Both methods should work on either kind of model, with or without `out=`. They should accept the same query shapes, raise the same errors for refused points and NaN results, and give the same result shapes. A patch-model evaluation over many points can run for minutes, unlike a dense one, which is bounded by its fit. On the main thread, Ctrl-C should stop it the way it stops a long fit.

Today `evaluate_shape`, `result_shape` and `evaluate_into` are templated on `RbfModel<X, Y>`, and `run_method` reads an `RbfVariant` from the instance. The compute lambdas in `rbf_predict` and `rbf_gradient` call `predict(model, queries)` and `gradient(model, queries)` with no execution context. `evaluate_shape` converts the queries under the interpreter lock. If `queries.size() * model.x.size()` is below `UNLOCKED_EVALUATION_THRESHOLD`, it evaluates directly; otherwise it releases the lock with `UnlockedInterpreter` and evaluates. Refusals become ValueError, other failures RuntimeError, and values are returned through `to_list`.

The instance now holds an `AnyModel` that can be a dense model or a patch model. So the simplest way to share all this plumbing is to make the three helpers generic over the model template, `template <template <class, class> class Model, class X, class Y>`. Overloads of `predict` and `gradient` for the patch model then do the actual work. The alternative, a parallel set of patch-only helpers, would duplicate shape checks, staging into `out` and error mapping that must stay identical for both kinds. The compute lambdas take an `Execution` so both overloads can share one call form. Dense models get a default `Execution{}` and behave as before.

The new concern is interruption. A dense evaluation's cost is tied to a fit that already finished. A patch evaluation can be far larger, so I mirror `fit_unlocked` from the fitting code. I decide `interruptible` while the lock is still held, because `on_main_thread()` needs the interpreter. It is true only when `is_patch_model<Model<X, Y>>` holds. Once the lock is released, I set `should_stop.watch(unlocked)`, build a `Cancellation` and pass it through `Execution::cancellation`. Because the outcome is now produced in several branches and inside a try, it goes into a `std::optional`. A `Cancelled` exception is caught and turned into the pending signal with `should_stop.raise()`. That call probably throws the KeyboardInterrupt, and it needs a look: otherwise `*outcome` would be read empty just after.

Some edge cases are deliberate. Below the threshold, nothing is watched even for patch models, because the work is tiny and the lock stays held. Off the main thread, signal handlers do not run there, so nothing is watched either. Dense models never get a cancellation. The `out=` path in `evaluate_into` passes `Execution{}` for each block of `OUT_BLOCK_POINTS`. It therefore is not interruptible yet, which is worth noting. Its staging still guarantees that a refusal or NaN leaves `out` untouched, since results are copied only after every block succeeds. `result_shape` keeps the same rules: (M,), then D for vector values, then d for gradients at vector points.

Other pieces must exist alongside this. They include the patch-evaluation header with `predict` and `gradient` overloads taking an `Execution`, the `is_patch_model` trait, and the `AnyModel` type in the object header. `model_of` must return `AnyModel`, and the visit in `run_method` must dispatch over both alternatives. The pickling, repr and constructor code also move to `AnyModel`, and the constructor gains `patch_size`, `domain` and `region`. I should check that the `Execution` and `Cancellation` types are visible from this file, and that `SignalWatch` behaves the same here as in the fit.

Tests should pin several things down. On a patch-fitted model, `predict` and `gradient` should return results with the expected shapes for scalar and vector points and values, both as lists and into `out`. Wrongly shaped query points should give ValueError, and a refused evaluation with `out=` should leave `out` as it was. Dense results must not change. A signal delivered during a large patch-model `predict` on the main thread should surface as KeyboardInterrupt rather than a hang or a crash.